The parameter code and its tests are laid out unevenly. Some lines run past the column limit the rest of the code keeps, such as long constructor signatures and the long rows in test case tables. Short functions are written on one line in some places and fully expanded in others. The parameter sources and tests should be brought in line with the project's formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

This is a formatting pass only. In the test file, the `BareParameter` constructor puts its signature and the `AbstractPluginParameter` initializer on one overlong line. Several rows in the `Case` table of `PlainAndNormalisedRoundTripsOverTheWholeRange` also run past the limit, and the "exp frequency" row already wraps awkwardly onto a trailing `false},` line. I want the constructor initializer to move to its own line. I want the table rows to wrap their trailing fields onto a continuation line, indented under the opening brace, the way the "envelope" row already does.

The other parameter sources show the same pattern. In the curve functions and the `AbstractPluginParameter` and `PluginParameterSet` member definitions, one-line bodies are expanded onto separate lines. Long signatures break after a parameter, and the `containsParameter` lambda is rewrapped. I probably shouldn't touch the inline one-liners in class bodies, like `getNumSets`, since they fit the limit. The risk is silently changing a value while rewrapping. The `Case` fields, curve function pointers, the `false`/`true` curved flags and the `CurvePoint` tables must keep their exact order and numbers. The existing tests, especially the round-trip test, should pass unchanged, and that confirms nothing shifted. No new test is needed.